Several test sources each carry a private "read a whole file as bytes" helper, under different names and built differently. This test header has its own fopen-based one. They should all read files the same way from one shared place, so fixing or changing that behaviour happens once.

Here ReadFile opens the path with fopen in "rb" mode and appends 64 KiB chunks to a std::string until fread returns zero. If the open fails, it quietly returns an empty string. Other tests do the same job in their own way: ReadBytes seeks to the end with std::ifstream, and Slurp and the INI fixture's Bytes() use istreambuf_iterator. These are five copies of one idea, and they may differ subtly on errors or large files.

I'll drop the local body, include the shared support header, and pull ZentTest::ReadFileBytes into scope with a using-declaration. That keeps call sites short. I prefer this to keeping a thin ReadFile wrapper, so the name is the same everywhere. Any caller of ReadFile that includes this header must be renamed, and I still need to find those callers. A test of the shared helper should pin down that exact bytes come back, including NULs, and that a missing file gives an empty string, as the old copies did.